The benchmark that times each report prints the data, drawing and layout times, but the PDF export is hidden inside the drawing total. It cannot be told how long writing the PDF takes, or how much processor work it costs. I want the per-report line to also report the PDF export on its own: wall-clock time, CPU time of the calling thread, and CPU time of the whole process. The PDF writer does its compression on a second thread, so a thread-only figure understates the real cost. Report medians over the runs, like the other figures.

Right now each run measures the drawing phase with the elapsed timer `t` and with `cpu_s()` sampled into `c`, and `maqueta_cpu` isolates the layout step. The call to `doc->exporta_pdf` sits inside the drawing interval, so its cost goes into `dibujo` and `dibujo_cpu` with no way to separate it out. From its use here, `cpu_s()` appears to measure the calling thread's CPU time (its definition above is only partly visible, so I should confirm the clock). The comment I'm adding says the PDF writer compresses on another thread, and work on that thread would not show up in a per-thread clock.

I'll bracket only the export call. A new QElapsedTimer gives wall time. `cpu_s()` gives the calling thread's CPU. A new helper, `cpu_proceso_s()`, uses CLOCK_PROCESS_CPUTIME_ID for the whole process. It is shaped like `cpu_s()`, so the two readings compare directly. I want both CPU figures rather than just the process one. The gap between them shows how much of the work the compression thread does, and the wall time shows whether that thread actually overlaps the rest of the export.

I take the start readings right before the export and the end readings right after it. That way the existing `dibujo` and `dibujo_cpu` keep the same meaning and still include the export, and old numbers stay comparable. A compression thread that outlives the export call would make the process figure too low, and process time also counts any other threads running at that moment, so I can only read it as approximate. For the new vectors `pdf`, `pdf_cpu` and `pdf_proceso` I need nothing special when they are empty, because `mediana` already returns 0 for an empty vector.

The printf format grows three `%.2f` fields, placed after the layout figure and before the page count. The argument list needs the three medians in that same order, before `paginas`, or every later field shifts. It is worth checking that the format specifiers and the arguments still line up one for one. As a sanity check, the PDF wall time should not exceed the drawing wall time, and on a run where compression happens off-thread the process CPU should be at or above the thread CPU.